When a body has a net outflow, its streamline plots come out wrong. Going once round the body, the stream function does not return to its starting value. At present that jump ends up wherever the grid fill happens to close, often right across the oncoming or passing flow, and the contours break or bunch there. I want the jump to lie along the wake behind the body, starting from each rear (non-attachment) stagnation point and running downstream to the edge of the grid. Everywhere away from the wake, psi should match the smooth closed-form value.

StreamFunctionOnGrid fills psi with a breadth-first walk over the grid nodes. It starts from one value and steps to each unvisited in-flow neighbour, integrating the flow across the edge: minus v dx across a horizontal edge, u dy across a vertical one. That is exact only when psi is single-valued. With a net source Q inside the blocked cells, a circuit round the body gains Q. The walk still assigns every node once, so the discontinuity lands where the two fronts of the flood meet. That depends only on queue order, and it can be upstream, above or below the body. ExplorerStreamlines then contours that field, and a jump across the flow shows up as spurious or broken streamlines.

The natural place for the jump is the wake, which is a streamline. A branch cut there does not cut through the flow; it runs beside it. So I will forbid the walk from crossing a set of flagged grid steps that trace each wake. StreamFunctionOnGrid takes a list of cut start points plus cos_alfa and sin_alfa. For each start point, FlagWake follows the grid velocity from SampleFlowGrid in half-cell steps until it leaves the domain. Where no velocity is available, which includes the contour cells and the stagnation point itself, where speed is near zero, it falls back to the free-stream direction. The loop is capped at 8 (nx + ny) steps so a closed or stalled path cannot spin forever. I could just lay a straight cut along the free stream, but that misses a curved wake and would put the jump across real flow downstream.

I will not flag the steps along the traced wake itself. The dividing streamline's contour lies on that path, so it would meet the jump in every cell and come out notched. Instead the cut runs 0.75 of the smaller cell size to the right of the wake. A first short piece joins it from the stagnation point, so the cut still closes against the body. Each segment is shorter than a cell in both directions. FlagCrossings can therefore find at most one vertical grid line and one horizontal grid line crossed. It computes the crossing point, finds which step between two nodes that line passes through, and flags it. The index layout is j (nx - 1) + i for horizontal steps and j nx + i for vertical ones. It also bounds-checks so crossings outside the grid are dropped. The division by qx - px or qy - py happens only when the cell indices differ, so it is never zero. In visit, the cut lambda works out the step from the two node indices (a difference of 1 means horizontal) and refuses to cross a flagged one.

With no cuts, the step flags stay all zero and the walk is unchanged, so bodies without a rear stagnation point behave as before. The wake reaches the grid edge unless the 8 (nx + ny) step cap stops it first, so the region stays connected round the other side of the body and no node is left NaN because of the cut. I should still check that a cut clipping blocked cells does no harm.

The caller, StreamlinesOn, has to gather the frame's stagnation points that are not attachments and pass them in with the frame's cos_alfa and sin_alfa. Any other callers of StreamFunctionOnGrid need the new arguments too, and the header declaring it needs StreamCut.

For a test, I will put a source of strength Q in a uniform stream with a ring of blocked cells round it, and cut from the rear point (radius, 0). Then I compare every horizontal and vertical psi step against the closed form y + Q theta / 2 pi, within Q/20. I skip steps with either node within 0.1 of y = 0, where the cut lies. I will require well over a thousand checked steps so the test cannot pass vacuously.